When a new picture is shown in a graphic view, such as after a click that changes one day's cell of the calendar, the whole view repaints at 96 dpi. At other scales the view keeps a second full copy of its surface just to spot changes. Only the changed part should repaint, at every scale, without that extra copy.

Right now, Win32Window::ShowImage copies the image onto the surface and calls Refresh. At kBaseDpi, Refresh invalidates the entire client area. At other scales, Enlarge compares every row of surface_ against enlargedFrom_, copies the changed rows across, and enlarges only that box. PaintInto also calls Enlarge, so anything drawn on the surface still reaches the screen. The only reason enlargedFrom_ exists is that the new picture overwrites the surface before anyone compares. If I compare the incoming picture with surface_ before copying it, the surface itself holds the old state. Then enlargedFrom_ can go, and the same changed box can drive the 96 dpi path too.

So I'll add Show(picture) and have ShowImage call it. Show limits the comparison to the smaller width and height, copies the picture, and passes the changed box to a ShowPart helper. ShowPart ignores empty boxes. At 96 dpi it invalidates the box directly. At other scales it enlarges the box and invalidates it scaled and offset by ShownPlace. Refresh becomes ShowPart over the whole surface. PaintInto stops enlarging, so callers that draw on Surface() directly must call Refresh, and I still need to check them. Tests should pin down these cases: showing an identical picture invalidates nothing; one changed cell invalidates only its box at both scales; a picture of a different size stays in bounds.